The build manager's reading of a .vbp file disagrees with the IDE model about which file a project builds. When a project has no ExeName32, the reader leaves the EXE and build names empty. The VBProject model, by contrast, falls back to the project name plus .exe, .dll or .ocx. Both should report the file that VB's compiler would actually write, so that references and build paths agree.

Right now VBProject::Type parses the Type= value by itself, matching OleExe, OleDll and Control without regard to case and treating anything else as a standard EXE. BuildFileName has its own fallback: a static table of extensions indexed by the enum value, joined to Name(), which itself defaults to "Project1". The project-file reader has its own key loop and never fills in a default name. So the same knowledge is spread out and partly missing. I'll move the enum into a shared ProjectType header together with a name-to-type function and a default-file-name function. VBProject then calls those, and so can the reader once it knows the type and name. I'll also give "Project1" a named constant so both sides use the same value, instead of the reader copying the literal.

The reader also needs to keep the Path32 folder, so that when the exe name is filled in after the loop, the build name gets rebuilt from the folder. It also has to stop treating a file without a Type key as a project, which means tests that write bare .vbp text now need a Type line. The tests should pin down each type's extension, a lowercase "type=control", the fallback to Project1 when no name is given, an explicit ExeName32 winning over the default, and Path32 being joined into the build name.